The built-in synthesizer always plays whatever GM sound font the default search finds. Users cannot pick another installed font, or a file of their own, nor make that choice stick across launches. Loading a large font also delays start-up. Users want to choose the sound font, and want start-up not to wait on the font.

The system device layer is process-wide and made on first use. Device 0 is the built-in synthesizer when a GM font is found, then the ALSA output ports. The synthesizer is buried inside the layer, so the editor window has no handle to it and cannot ask which font it plays or change it. Nothing lets main name a starting font either. I want main to pass a path before the layer is built, so I add a setter that only counts before the first SystemMidiDevices() call. An empty path keeps the default search. I also add an accessor that returns the synthesizer made with the layer, or null when there is none, so main can pass it to the editor.

The form then takes an optional synthesizer and uses it for the device combo box's context menu. Loading probably moves to a thread in SynthDevice, so its font is read in the background.

Tests should check two things. A second call to the setter after the layer exists changes nothing. The accessor's synthesizer has no devices when no font is installed.